When the headset never answers after Connect, or the operator picks a headset model different from the one the connected headset reports, the viewer gives no lasting notice. The operator should see a short status-bar notice, with the full text on hover and in the log, so they know what to do.

The viewer header declares the status-strip widgets: CommentLabel, the recording shape and label, the battery bar. Nothing among them holds a notice that needs no answer. The session is gaining a HeadsetSilent signal and ModelMismatchWarning, so the viewer needs one place to put such text. It should not be a modal dialog every time. The mismatch case still gets a warning dialog, but the silence case only needs to be visible. So I declare a NoticeLabel pointer beside CommentLabel and a private ShowNotice(text) next to the other builders. ShowNotice elides the text to the label's width, with a floor of 200, and puts the whole text in the tooltip.

BuildStatusStrip must create the label, with a stretch of 2, after CommentLabel. BindSession connects HeadsetSilent to ShowNotice and also clears the plot traces, since they date from before the silence. HSComboBoxChange must ask for the mismatch before ApplyHeadsetModel. Tests should pin down the session side: the advice names the port, is logged once, and the mismatch text names both models.